Screenshots and similar new files need a way to be saved under a fresh name that never overwrites an existing file. If the name is taken, a numbered variant ("-2", "-3", …) should be used instead. The file must be written whole and synced, and a failure must name the file.

Today the header offers SaveOne, which writes a single file atomically by way of a temporary and a rename. That rename replaces whatever already has the name, which is right for saves but wrong for a screenshot. Checking whether the name exists first and then calling SaveOne would race with another writer. So I am adding SaveNew(folder, stem, ext, bytes). It writes the temporary once with WriteTemporary, then tries to give it each candidate name with renameat2 and RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS for that flag, it falls back to a hard link followed by an unlink of the temporary. EEXIST moves on to the next number, up to kMostTries. Any other error, or running out of tries, unlinks the temporary and calls FailWrite.

There are a few edge cases. A folder given with or without a trailing slash should sync that folder, and an empty folder should sync "./". Gaps in the numbering are allowed: if "-3" is taken, the next file gets "-4". The error when the folder is missing should name foto.png. The test should check the names and contents, that the old file stays untouched, and that no temporary file is left behind. The source also needs <cstdio>, probably for renameat2.